After Convert saves a file, nothing tells the user what was written or where. On the Categories and Memorized pages the file is always written as CSV, even when the user picks a name like "c.pdf", so the contents do not match the name and the user is not told why. A save should report its output and path in the status bar. Those two lists should get a ".csv" name, with a prompt before an existing file is overwritten.

Today ConvertToFile takes the file name chosen in the dialog, sets CleanForQuotes, and runs the page's writer. On the Categories and Memorized pages that writer is always the general CSV one. If the file was written and OpenAfterSave is set, it opens the file, and that is all the feedback there is. A CSV can end up named ".pdf" or ".xlsx", and nothing says what was saved. I want the parameter renamed to chosenName, because on those two pages the file actually written can differ. The written name is the chosen one with its extension changed to ".csv" when it had a different one. That renamed target is a file the dialog never asked about, so I must ask before replacing it if it already exists. The messages go into OutputTexts: SavedTo ("%1 saved to %2"), SavedAsCsvTo, and ReplaceFile. They live there, not inline, so tests can compare them exactly.

The status text needs a display name for each output kind, and anything off the Transactions page is "CSV". A test should cover three cases: XLSX and CSV on Transactions, and "c.pdf" on Categories. The last one must produce "c.csv" and the CSV-only message. Each check runs after the clipboard message, which confirms that the save's message replaces it.